In the sortable list view, when the current row is rewritten so that its new sort position is at the opposite end of the list (for example the first row renamed to "zzz", or the last renamed to "aaa"), the list scrolls away from where the user left it. The row should still move to its sorted place and stay the current row. The scroll position, whether at the top or the bottom, should stay exactly as the user set it. A jump like this is disorienting while editing.

Going by the existing test, rewriting a row already puts it where a full sort would and keeps it current: after Recrire, Lignes() matches Attendues() and Choisie() is unchanged. What breaks is the viewport. Moving the current item probably means taking it out and putting it back in, or resetting the current item, and Qt then calls scrollTo to keep the current item visible. When the row lands at the far end, the vertical scroll bar follows it. Jumping to the row is not what the user wants here. They are looking at one region of the list, and the renamed entry leaving it should not take the view along.

The fix in ListViewTriable is probably to save the vertical scroll bar's value before the move and restore it afterwards. Another option is to block the automatic scroll-to-current while the item is reinserted. Only restoring the value covers both the take/insert path and any setCurrentItem call. I still need to check whether the widget restores selection with the scroll flags, or through a path that scrolls anyway. The case where a rewrite keeps the row in place has to stay unaffected.

The test needs a list that can actually scroll. I size the widget to about four rows plus the header, show it, and assert that the scroll bar maximum is above zero. There are two cases: scrolled to the top with the first row renamed to "zzz", and scrolled to the maximum with the last row renamed to "aaa". Each checks ordering, the current row, and that the scroll value is unchanged. Before rewriting, I assert that setting the current item has not already moved the scroll bar.